When a database backup fails because the dump tool exits with an error, the report only says that pg_dump ended with some exit code, with the tool's last stderr line tacked on in parentheses. That last line is often a hint rather than the actual error, and an exit code means nothing to an operator. I want the failure to say in plain words what went wrong and to quote the tool's own error line. The kinds of failure that matter are a refused or missing password, an unknown user or database, an unreachable server, missing read rights, a tool too old for the server, a full disk, and a tool killed by a signal. This applies to the backup before an update and to the standalone backup form.

Today dumpDatabase sets result.failure to texts::toolExitStatus(child.exitStatus()) when the exit status is nonzero. It keeps the captured stderr in toolMessages and drops the status itself. The update path builds its message from failure plus toolMessages.back(). The backup form prefixes "EXEC: ". Neither looks at what the tool actually said. So I keep the exit status on DumpResult as toolExitStatus, defaulting to -1 when the tool never ran or never ended. Then I add explainDumpFailure, which both callers use when the status is positive. The other outcomes (cancelled, missing tool, incomplete file) keep their existing failure text.

The explanation has two parts. The first is the message to quote. That is the first line containing "error:" or "FATAL:", because later lines are usually hints. If no line has either marker, it falls back to the last non-empty line, with trailing whitespace trimmed. The second part is the cause. I search all the lines joined together for known libpq/pg_dump phrases, in a fixed order. Password failures come before role/database "does not exist", and connection problems come before "permission denied". A "role"/"database" match needs both the quoted word and "does not exist", so a stray "does not exist" doesn't misclassify. If nothing matches, a status above 128 is reported as a kill by signal status−128. Otherwise it falls back to the plain exit-status text. I considered keying only on the exit code, but pg_dump returns 1 for nearly everything, so the text is the only useful signal. When there is no message at all, the cause stands alone. Otherwise texts::toolSays joins them, and I need to add that and the cause strings to texts.

The existing BackupBeforeTest expectations change. A failing tool that prints "pg_dump: error: …" and exits 1 or 3 should now read as the exit-code cause followed by a quoted pg_dump message. Tests should also pin the classification order, the choice of the error line over a later hint line, the fallback to the last line, and the signal case.